Ordered kernels, which touch the shared random generator, host outputs, the engine bus or engine MIDI, only group lanes that sit next to each other in the process list. In a polyphonic rack, each voice's filter is separated from the next by that voice's other modules, so the filters are never batched. Ordered lanes should be groupable across modules that are known to touch none of that state, while the output stays bit-identical to unbatched processing.

Today the planner accepts a lane for an ordered kernel only if the candidate's last lane is the entry just before it in the process list (k.last == i - 1). The header comment promises the same thing: groups from runs of consecutive entries. That rule is stricter than it needs to be. Order only matters when a module that also touches order-sensitive state sits between two lanes. If only voice modules like VCOs, ADSRs, LFOs or the MIDI voice modules sit between them, lanes can overtake them without changing anything. So I declare a predicate, Quiet, next to KernelOf. It says whether a module's type is known to touch none of that state, and it is backed by a type list next to the kernel table. In the planner, I keep a prefix count of non-quiet entries. A module with an unordered kernel counts as quiet, and a module with no kernel is quiet only if Quiet says so. Two lanes may then join a group when the count is equal between them. This is a constant-time check and needs no scan.

The quiet list has to stay conservative. A type that is left out only costs batching. A type wrongly listed would break ordering. The header comment needs rewording to match the new rule. Tests should check that the shared random state after every block is the same with and without batching. They should also check that a non-quiet module between two lanes still splits the group.